The multi-board logic test class is called TestMultiLogic. The other test classes in the project probably follow the Qt convention of a tst_ prefix, so this one is the odd one out. That makes it harder to spot in test listings, to filter by name, and to match against the executable. Please rename the class to tst_MultiLogic so it follows the same convention. The rename should cover its declaration, every member definition across the source files it is split into, and the test main. No test's behaviour or data should change.

Right now the class is declared as TestMultiLogic, a final QObject with Q_OBJECT. Its members are defined across several source files. One holds the fixture: initTestCase, init, cleanupTestCase, and the QTEST_APPLESS_MAIN entry. One holds the device filter, the port listing, and the PortTracker tests. This file holds the per-line output decisions: split, decodeKeepsEveryByte, lineKinds, updatedSize, waitingStopsAtTen and breakAndSlotTexts, along with their _data functions. The only thing that needs fixing is the name. It probably doesn't match the tst_ convention used elsewhere in the project.

A rename like this has to be complete or the build breaks. Every out-of-line definition carries the class qualifier. If I miss one, it becomes an undeclared member or a stray free function. So I change the class declaration, the QTEST_APPLESS_MAIN argument, and every qualified definition in all three sources together. I considered a typedef or alias so the old name keeps working. I'm not doing that, because it would leave two names for one class and would not change what QTest reports as the test class name. A plain rename is cleaner. The file-local helpers and the Kind alias stay as they are, and so does the Q_DECLARE_METATYPE for BoardLineResult::Kind, since none of them depend on the class name.

Beyond these sources, a few places still need a look. Q_OBJECT means moc generates code keyed on the class name. If the generated moc output is included by name somewhere, or the build expects a particular file, that has to follow. The build target, the CTest registration, and any CI filter that names TestMultiLogic probably need checking too. Any documentation or scripts that pass the class name on the command line do as well.

Test bodies and data rows stay untouched, so the rows and comparisons in this file are the same afterwards. The behaviour check is that the suite builds and that every function still runs and passes under the new name. The output header should now report tst_MultiLogic. Function names such as lineKinds and updatedSize keep their data tags, so a selector like lineKinds:<row> still works, as long as nothing addresses the suite by the old class name.